The program's captions now come in Russian and English. A test needs to measure each caption with the same font the window's controls use, to check that no caption is wider than its control and gets cut off. That font is built only inside the main window's source file, so the test cannot reach it. The font should be shared so the window and the test use one definition.

Today MakeFont sits in the window source's anonymous namespace. It takes a point size, a bold flag and the dpi. It makes an MS Sans Serif font with the Cyrillic character set and FF_SWISS, and its height comes from PointsToPixels. The new caption-fitting test has to measure texts in exactly this font. If the test copied the CreateFontW call, the two could drift apart, and the test would then pass or fail against a font the window never uses. So I move the function into the small GDI-owner header next to the Font alias. I make it inline there, because the header is included from more than one translation unit. Since the function uses PointsToPixels, the header now has to include win32/layout.h.

The window keeps calling MakeFont, but unqualified. That still needs a look: it should now resolve to win32::MakeFont, through whatever namespace context the window code already uses for Font and Bitmap. The test should check each caption in both languages, in bold where the control is bold, against the control's width. A label that starts left of its group, or the save button's edges, takes away from the usable width.